When the generator button is clicked soon after an offline capture's start frame goes out, the generator's command can go out before the drive's acknowledge of the start has been read. It then takes that acknowledge for its own. The click should wait for the start's acknowledge, bounded in time, before sending.

Right now the page only offers the generator command once `startAcknowledged()` is true. That covers the UI state, but a click that lands in the short gap before the acknowledge is read still has nothing to wait on. An acknowledge names no request, so whichever command is waiting next claims it. I want a helper next to `runOfflineCapture` that loops while the capture is listening and still unacknowledged. It sleeps in `waitReadable` until `startAcknowledgeDue()` and feeds any readable data to `onReadable`, so the capture's own parsing consumes the acknowledge. I prefer this to sleeping or purging the port because the frame belongs to the capture.

The edge cases: it returns true once no due time remains or the due time has passed. It returns false only when the wait itself fails. A hang-up is left to the read, which ends the capture and stops the loop through `listening()`. I round the wait up with `ceil` so a sub-millisecond remainder doesn't spin at zero. The capture header needs the `startAcknowledgeDue` accessor.

The caller has to recheck that the capture is still armed after the wait, since the capture may have ended during it. The caller also runs `afterCaptureWork`.

Tests should pin down two cases: a delayed start acknowledge is consumed by the capture and not by the generator command, and a capture that ends during the wait sends nothing.